The raw test client still treats an empty answer from ServerCheckDatabase as an opened account set and never checks the server's own proof. Once the server answers an opening with its final SCRAM message, tests should confirm that the server proves it holds the account set's keys, and should show plainly when that proof is missing or wrong. Tests also need to open connections from loopback addresses other than 127.0.0.1, so that limits on failed log-ins, which count per source address, can be exercised as if several machines were connecting.

Today OpenAccountSet builds a TScramClient, runs ServerLogInBegin and ServerCheckDatabase, and hands back the answer. An empty answer counts as opened. The client side and the other test rig now expect an opening to come back as a "v=..." server final and check it with VerifyServerFinal, so this helper has to follow. I keep the same return convention so existing callers need no change: an empty string still means opened, though an empty answer from the server also comes back empty with no proof checked. "<no answer>" stays as it is. A "v=" answer that fails verification becomes "<server not proved>". Any other answer passes through unchanged.

Some tests need the exchange object itself, for example to derive the session token from SharedKey, or to look at the raw server final. So I split the work. An overload takes a caller's TScramClient and returns the answer exactly as it came. The name-and-password version wraps it and adds the verification. I verify only answers that start with "v=", because a refusal text is not a server final.

For source addresses, the server now records the peer as text, with IPv4-mapped addresses unwrapped, so binding the socket to something like another 127.x address before connecting is enough. When `source` is null, the client connects exactly as before. The bind result is not checked, so a test that depends on the address should probably assert that the server saw it. Tests should pin down that an opening is verified, that a forged or missing proof is reported, and that failures from one source do not slow log-ins from another.